Raster operation codes in the drawing layer are plain 32-bit integers, so any number, including arithmetic on a named code, can be passed to the bit-block transfer where an operation is meant. The transfer also reports success or failure, yet callers have nothing useful to do with that answer: an unknown operation or an empty rectangle should simply draw nothing. I want the operation code to be its own type and the transfer to stop returning a result. Its tests need to follow, still showing that unknown operations leave both colour and mono surfaces untouched.

The tests today keep ROP values as uint32_t. kUnknownRops is built from bare numbers and one computed value, kSrcCopy + 1. Nearly every BitBlt call is wrapped in EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, and one test is named for operations that "fail". That only makes sense while BitBlt hands back a bool. Once the operation gets its own type and BitBlt stops answering, none of this compiles, so the file has to change along with the header.

With a scoped type, arithmetic like kSrcCopy + 1 is no longer allowed, which is most of the point. That entry becomes Rop{0x00CC0021}, the same value spelled out. The other unknown entries become Rop{0}, Rop{0x00BB0226} for dest | ~src, and Rop{0xFFFFFFFF}. The struct field RopCase::rop and the loop variables in the clip and overlap tests change to Rop. Initializer lists such as {kSrcCopy, kSrcInvert} still work as long as the named constants have the new type. The rop == kSrcCopy comparison in the clip trace still works too. A scoped type will not stream into testing::Message, so the hex traces need static_cast<uint32_t>(rop).

I am dropping the return value rather than keeping a bool that nobody checks. Callers in the graphics code already ignore it, and an unknown operation or an empty rectangle should behave the same as a transfer that clips away to nothing: the destination stays as it was. The tests lose nothing by this. Whether BitBlt succeeded is already shown by the pixel checks that follow each call. So the unknown-operation test becomes UnknownOperationsChangeNothing and keeps all its ExpectSurfaceEq and ExpectMonoEq comparisons. Those cover the full-size blit, the zero-size blit, the overlapping blit onto itself, colour onto mono and mono onto colour. Those comparisons are what actually pin the behaviour down.

The same pass moves clipping to the shared Blit and ClipBlit code with rectangle bounds, and the ClipTransfer unit test goes away in the transition tests. Given that, I am removing MonoTransfersClipLikeColour here. With clipping done in one shared place, the colour clip test ColourTransfersOnlyWherePixelsExistOnBothSides exercises the same edge arithmetic. The mono cases still needing an operation-level check are kept in EachOperationCombinesBitsFromColourAndColourFromBits. I should confirm that the mono paths really do go through the shared clip before relying on that. If they do not, the test should stay, with only its assertions unwrapped.

The edge cases that still matter are unchanged. A zero-width or zero-height blit with an unknown operation must not touch anything. EmptySurfacesOnEitherSideTransferNothing must leave dst.GetPixel(1, 1) equal to Pattern(1, 1, 1) when copying from or into an empty Surface. Overlapping self-blits must behave as if the source had been copied first, including the one-row and one-column scroll cases with kSrcInvert, kSrcCopy and kSrcAnd. In the overlap test the ASSERT_TRUE on the reference transfer gave an early bail-out. Without it, a broken reference would show up as a surface mismatch instead, which is acceptable.

Elsewhere, every BitBlt caller that passes a raw integer or reads the result needs updating. The call in Graphics::TakeSpriteRegion already passes gdi::kSrcCopy, so it is fine, but other call sites still need a look. The tests should then pin down three things: unknown codes draw nothing on either surface kind, every known code produces the hand-worked colours, and overlap and clipping keep their pixel-exact behaviour.